Every code word that carries fixups pays for two of them: the fixup list allocates room for a pair of Fixup values plus a count as soon as the first one is added. Most words have no fixups, and most of the rest have only one, so that second slot and the count are wasted in the common case. The list should allocate exactly as many fixups as it holds, still take only one pointer's room in the word, and keep its current behaviour: moving, cloning, iterating, and an internal error on a third fixup.

Today FixupList wraps a std::unique_ptr to an Items struct, which holds a Fixup array of size kMax (two) and a size_t count. The first push_back allocates the whole struct, so a word with one fixup carries an unused Fixup and a count on the heap. I want allocations sized to one or two fixups, while the list itself stays one pointer wide inside the code word.

Keeping a separate count beside the pointer would double the list's size in every word, including the many with no fixups. A std::vector would be larger still. Since the size can only be one or two, I can keep it in the low bit of the pointer. A zero value means empty, and otherwise the low bit is the count minus one. That only works if a Fixup's address always has a clear low bit, so I'll add a static_assert that alignof(Fixup) > 1.

Because the list now holds a raw uintptr_t, I need to write the ownership myself. A move constructor and move assignment hand over the bits and zero the source, and the destructor calls clear. Declaring those moves also leaves the list non-copyable, as it was with unique_ptr, so clone stays the only way to copy. I'll add a release helper that destroys the fixups and deallocates with the right count. In push_back, going from one to two means allocating two, moving the old fixup over, releasing the old block, and then constructing the new one. The third push still raises the "Too many fixups" internal error. begin and end on an empty list both give nullptr, so iteration still works. clone should be checked to make sure it builds through push_back. The test should add a second fixup and check both, move the word and confirm the source is empty while the target keeps both and clones correctly, then move it back and expect the third fixup to throw.